The pending-entries list decodes every tournament record in full and formats its rows through its own path, while search builds the same rows straight from the stored bytes. The list should come from that same byte-level reading, so the two cannot drift apart and no record is decoded just to be filtered.

Today, when TfrmSegnalati is shown (not on spontaneous show events), it calls archiveScan::rows with TournamentRecord. That decodes each record into the struct, filters it with entryRows::pending, formats it with entryRows::row, then sorts with listRows::sort before setRows. Search already uses PackedRows::rowOf over the record format and entryRows::layout on raw bytes, and the test even notes that both must produce the same row. So there are two ways to make one row.

I'll switch the screen to PackedRows::read with a static recordFormat of TournamentRecord::Layout, the same layout, and a byte-level pending test. entryRows::row then goes away. pending takes a QByteArrayView and reads only the Completato field through the layout. It can throw ArchiveError on malformed bytes, which I'll document. I still need to confirm that PackedRows::read sorts like the old listRows::sort and reports failures as before. archiveScan::rows becomes unused, so I'll drop it and test visit directly. The pending tests should use raw three-byte marks: "Sì", "No" with a terminator, " No" with no terminator, all zeros, and lowercase "no".